The calendar info window only handles the exit button and the memo tree, so users cannot add, modify, save or delete memos there. The window needs those editing actions, and a failure in any event handler must show a message box instead of escaping to the toolkit or host, so the window stays usable.

Right now BindControls wires just two events. btnExit calls btnExit_Click directly, and tvInfo's node click calls tvInfo_NodeClick directly. Whatever those handlers raise goes straight back into the toolkit. That was tolerable while the handlers did little. The editing handlers will save and delete through the database, though, and btnSave_Click and btnDelete_Click return a Status for failures outside their own database action. Something has to show those failures. I don't want each handler carrying its own try/catch and message box, so I'm putting every event behind one noexcept RunHandler. It shows a failing status or an exception as "description(number)" and keeps the window alive. The two existing bindings get wrapped the same way, with lambdas that return Status::Ok().

The node click lambda can capture by reference, because RunHandler runs synchronously while the node is still alive. The editing bindings go into a separate BindEditingEvents, which gets called before returning Ok. That keeps BindControls short. ShowDbError should route through the same ShowFailure, so the message format stays in one place. Tests should pin three things: a handler that throws produces a message box and doesn't propagate, a failing status shows its description followed by its number, and the exit and tree clicks still behave as before.